The private helper in the desktop platform that opens a message box, or finds the one already open with the same text, hands back its result in two pieces: a box pointer as the return value and an id through an out-parameter that it first has to zero. Every caller declares a MessageId, passes it in, and then picks out whichever half it needs. The same code also removes a finished box from the open list with a hand-written index loop. Behaviour is fine. The wanted outcome is a helper that returns a box and its id as one value, so that callers read naturally, with nothing visible changing for the operator or in the log. The FTP form's error reporter should also say it returns a MessageId.

Today open(text, id) sets id to 0 and returns nullptr when the program is ending or when the cap on open boxes has been reached. When a box with the same text is already open, it copies that entry's id out and returns its box. Otherwise it creates the QMessageBox, assigns ++m_lastId, appends {id, box} to m_openBoxes and returns the box. showMessage needs only the id and showMessageAndWait needs only the box, yet both declare a local MessageId and pass it in. The OpenBox struct already holds exactly that pair, so the out-parameter is redundant.

I'll make open return OpenBox by value. In the header I'll give the struct default member initializers (id 0, box nullptr) so that return {} means "none", which matches the old contract of id 0 and a null box. The struct has to be declared before open in the class, so open's declaration moves below it, and its comment now says "none" instead of "null". The duplicate-text search can then just return the found entry. The new box is built once as a const OpenBox, appended to the list and returned. The finished lambda captures opened.id, and the index-and-break loop becomes m_openBoxes.removeIf on a matching id. Ids are unique because m_lastId only increases, so removing every match is the same as removing the first. showMessage becomes return open(text).id, and showMessageAndWait takes .box and keeps its null check as it is.

The edge cases to keep are the two refusal paths (ending, and the kMostOpenBoxes limit of 16), which must still give id 0 and a null box, and the duplicate path, which must give back the existing box's id, not a new one. In the duplicate case the open count and the "shown" log line don't change, because that path returns before both. For consistency, FTPform::ErrorOut should be declared and defined as returning MessageId rather than std::uint64_t. Its header then needs the platform header included instead of the forward declaration of Platform, so that the alias is visible. Any other caller that assumed a plain integer probably still works, but it deserves a look.

A test should pin down four things. Calling showMessage twice with the same text returns the same id and leaves one box open. After the limit, showMessage returns 0. After an end request it returns 0. When a box finishes, it leaves the open list, so a later showMessage with the same text opens a fresh box with a higher id.